The editor tab-switch benchmarks each build their own list of tab-button clicks. BM_EditorTabSwitch and BM_EditorTabSwitchColdCaches both hold a copy of the same loop over faders, ribbonControllers, accellerometer, sustainPitchVolume, keybed and pads. If the tab order changes or a tab is added, both copies have to be edited the same way, or the warm and cold measurements quietly stop timing the same sequence. I want one definition of the click sequence that both benchmarks use, with no change to what they measure.

Right now each benchmark sets up an EditorFrames, calls NextFrame, and then fills a vector of std::function<void()>. Each entry clicks Below the "buttonHolder/" path for one tab, in a fixed order from faders round to pads. The cold-cache variant then allocates its flood buffer and times the clicks. The only link between the two copies is that they happen to match, and nothing keeps it that way.

I'll move the loop into a free helper that takes the EditorFrames by reference and returns the vector. Each benchmark then holds the result as a const local. TimeActions may not take the vector by const reference, though, so I still need to check its signature. A shared global list won't work, because the lambdas capture the benchmark's own frames. They capture it by reference, so the closures must never outlive the frames object they came from. That holds as long as each benchmark builds its clicks from its own local frames and uses them within the same scope. The tab names are string literals, so capturing the const char16_t* pointer is still fine. I'll keep a short comment on the helper that says the order runs from FADERS round to PADS.

Nothing outside this file needs to change. Both benchmarks keep their registration and their Iterations(120) setting. A test should show that both benchmarks still find every "buttonHolder/..." target and report the same counters, such as max_ms, as before. Running the two side by side is enough to confirm the warm and cold results are still comparable.